Every time a statement runs under a table's locale, the thread's format settings are loaded into a fresh local copy, even for language 0. For language 0 these are just the fixed neutral settings. This copying happens in a hot path: table work, parsing and query execution. The calling thread should see exactly the same settings, restored afterwards, but without the needless copy when none is required.

Today WithTableLocale declares a local TLanguageSettings, fills it with LoadLanguageSettings, and installs it with a TThreadFormatScope. Parse and TQueryLocale do the same, and TQueryLocale keeps its own settings_ member. For language 0, LoadLanguageSettings only produces the neutral settings, and platform::NeutralFormatSettings() probably already holds those. So I want a helper, LanguageSettingsFor, that returns a reference. For language 0 it returns the neutral object itself. For any other language it emplaces into a caller-owned std::optional "room" and returns that. The caller then installs the reference with TThreadFormatLoan, a scope that borrows and does not copy.

The room has to outlive the loan. In WithTableLocale, room is declared before the loan, so it is destroyed after it. In TQueryLocale, room_ must be declared before scope_. Tests should pin several things down. LanguageSettingsFor must equal LoadLanguageSettings for languages 0, 1031, 1033 and 1078. The room must be filled only for non-zero languages. Language 0 must hand back the very neutral object. Loans must restore settings like scopes do, when nested either way, and must never write to the loaned settings.